When several lanes change within one display tick, the web view publishes them one at a time as they change. Each lane then reaches the server separately, and the browser receives one message per lane. The server also ends up building snapshots and messages while the tick is still running. The wanted outcome is that every lane changed in one tick reaches the page together, as one message, so the page draws one frame per tick. The snapshot work should happen between ticks, not in the middle of one.

Right now laneUpdated calls publish for each lane in m_range as soon as it changes. publish takes a LaneSnapshot with snapshotOf and passes it to m_server->publishLane. frameLoaded does the same in a loop over every lane in the range. So a tick that touches many lanes produces many separate hand-overs. The worker turns each lane into its own "lane" message, and every page gets a stream of frames instead of one per tick.

I want to collect the lanes first and hand them over once. laneUpdated will record the lane in a new m_changed list, skipping lanes outside the range and lanes already recorded. The first lane recorded queues a handOver call on the event loop. That call runs after the current tick is finished, so each lane is snapshotted once, in its latest state. A simple timer would also gather lanes, but it would add a delay unrelated to the tick. handOver takes m_changed with std::exchange, so lanes changed while it runs start a new batch. It skips any lane for which m_lanes returns no window, and it does not call the server when there are no snapshots.

A lane snapshot is large, so I build each one in place in the vector. For that I split snapshotOf into a new takeSnapshot that fills an existing snapshot, and snapshotOf keeps its public signature by calling it. frameLoaded sets m_changed to the whole range and calls handOver directly. The server side needs a publishLanes entry point, and the worker must put all lanes into one "lanes" message; the LaneView and WebWorker changes cover that. A test should check three things: several updates in one tick give one publishLanes call, a repeated lane appears only once, and lanes outside the range are ignored.